When the generated code is long, the confirmation box that appears before copying grows taller than the screen. The OK and Cancel buttons end up off-screen, so the user cannot confirm or cancel. A very long unbroken line is also a problem. The box should always fit on the screen with its buttons visible. When the text is too long, it should show the beginning and the end and say how much was left out. OK must still copy the full code. Separately, typing in a large message memo should not make the form sluggish.

Today ActCreateExecute passes GetConfirmationText(code) straight to Application->MessageBox with OK and Cancel. The system box sizes itself to its text. A message memo with hundreds of lines therefore produces a box taller than the work area, and the buttons cannot be reached. A long run without blanks, such as a long string literal, gets hard-broken by the box in ways I can't predict from outside, and that adds lines I haven't counted. Only the displayed text has to shrink. The clipboard still receives GetClipboardText(code) unchanged.

I want the shortening logic to be pure, so it can be tested without a window. FitConfirmationText will take the text, a LineFit callback that says how many bytes of a line fit on one box line, and a maximum line count. It first breaks the text at its own CRs. Within each paragraph it breaks at the last blank that fits, otherwise where the fit ends, and it backs up so a UTF-8 sequence is never split. If every word fits and the line count is within the limit, it returns the text untouched and lets the box wrap it. If words had to be cut but the lines still fit, it returns the lines joined by CR. Otherwise it keeps roughly half of the remaining room at the head and the rest at the tail, reserving three lines for a note. The note states how many characters, counted as code points, are not shown, and that OK copies everything.

The window-side part measures with the real message font from SPI_GETNONCLIENTMETRICS on a screen DC. The monitor comes from MonitorFromWindow. The line width is a fifth of the work area width, and the height is turned into a line budget. Because the box can still rewrap a line that ends exactly at its edge, I use only half the lines the height allows, after subtracting room for the caption, margins and buttons. I keep at least five lines. GetTextExtentExPointW reports UTF-16 units that fit, and I convert that count back to UTF-8 bytes, counting a four-byte sequence as two units. For speed I measure only the first width*4 bytes. A line never holds more characters than pixels, and no character is more than four bytes. The wrap always takes at least one byte, so the loop cannot stall.

While working here I also noticed ReadChoices copies the memo line by line. Asking an edit control for each line walks from the first line every time, so the cost grows with the square of the line count. ActPreviewUpdate runs on every action update and calls ReadChoices, and so does rbMDSelectClick, yet neither needs the message. I'll give ReadChoices a withMessage flag and pass false from both. The header probably needs a default of true so GenerateCode(ReadChoices()) keeps working; I still need to check it. When the message is wanted, TStrings gets a virtual ToVector. In TMemoStrings it splits the whole text in one read, or returns the pending lines while collecting. Pending itself should also split the whole text instead of querying lines.

The edge cases I want covered are a text of a single long word, a text exactly at the limit, multibyte characters at a cut, and leftOut equal to one, which needs the singular "character". The note uses thousands separators for large counts.

Tests should pin down that a text whose words fit is returned byte for byte. They should check that a long word is broken into CR-joined lines when the count fits. They should check that thirty ten-byte lines in a six-line budget keep two at the head and one at the tail around the exact note text with 270 characters. Finally, a run of two-byte characters with a three-byte fit should break between characters and never inside one.